The report tool can give the journal as CSV on the output or as one HTML page, but teachers who keep marks in a spreadsheet must import the CSV by hand and split it into its tables. They want `zorbiks-report --ods FILE` to write one OpenDocument spreadsheet, with a sheet per table and the filter noted, and the journal's window should save the same file. The help text is also terse and Russian-only. It should describe every option, including the new one, give examples and explain the exit codes, and an English version should be available.

Today `parseArguments` knows two exports. `--csv` sets `Options::Output::Csv`. `--html` takes a value and stores it in `options.htmlFile`. A hand-written `both` check rejects only the pair of `--csv` and `--html`. In `runCommandLine` the Html case opens a `QFile` inline and treats any non-negative `write` as success, so a short write would go unnoticed. On failure it prints "не удалось записать %1: %2" and returns 1. Adding a third export on this pattern would mean another pairwise condition for each combination and another copy of the file-writing block.

I want the export options treated as one family instead. A small helper, `exportOf`, maps the argument text to an `Options::Output` for `--csv`, `--html` or `--ods`. A second helper, `isExport`, says whether the output already chosen is one of them. The conflict rule then becomes a single test: an export is already set and it differs from the new one. That fails with "--csv, --html и --ods вместе не указываются". Repeating the same export stays allowed, as it was before. Every export except CSV needs a file name, so the `value()` lambda is used once, and the message names the actual option ("после %1 нужно имя файла"). Because HTML and ODS both write to a file, `htmlFile` becomes one `file` field in `Options`, and the header comment notes that it belongs to `--html` and `--ods`. The `Output` enum gains `Ods` between `Html` and `Window`.

For writing, I pull the inline block out into `writeFile(path, bytes, err)`. It checks that the whole byte array was written and flushed, and it prints the same error text. Html and Ods both call it, so they share the exit status 1 on failure. The spreadsheet itself comes from `ods(tables, describe(options.filter))` in its own header. It returns bytes, like `csv`, so the command line and the journal window can both use it. In the window, a "Сохранить как таблицу…" button goes through a `saveOds` built on `QSaveFile`, in the same way `saveCsv` works.

The usage text gets a full rewrite. It now has a synopsis, a short description, an options list that includes `--window`, `--ods`, `-h/--help` and `--version`, three examples, and the meaning of the exit codes. `usage` takes a `bool english` that defaults to false, so existing callers keep the Russian text. Whoever decides when to pass true, probably from the locale, still needs a look. So does the handling of `--help` and `--version`, to make sure it matches what the text now promises.

There are edge cases to check. `--ods` as the last argument must fail rather than read past the end. `--html a --ods b` must fail whichever comes first. `--csv` followed by `--ods` must fail too, because CSV counts as an export even though it takes no file. The filter description has to reach the spreadsheet exactly as it reaches the HTML page.

Tests should pin down several things. `--ods FILE` should give `Output::Ods` with `file` set. A missing file name should produce the message naming `--ods`. Every mixed pair of exports should be rejected. `runCommandLine` with Ods should write a readable file, and with a path in a missing folder it should return 1 with the write error on `err`. The window tests should confirm that the new button is enabled and that `saveOds` writes the filtered rows, with sheet names and typed date cells. It should also return false for an unwritable path.